The finance charge adjustment test says a dollar or less is no adjustment, but it never checks the exact one-dollar boundary. Its estimates are also set from a locally computed adjusted total rather than the record's own. The test should pin the boundary case reliably.

Today the loop in the adjustment test covers adjustments of -0.50, -1.50 and 3.00 before the rule. That shows small differences are dropped and a larger one of -1.50 kept, while 3.00 is also dropped. It never tries an adjustment of exactly -1.00, where "a dollar or less" matters most. I want to add that case and expect zero, since the comment says a dollar or less is no adjustment.

Testing the exact boundary raises a problem. The loop sets gdEstFinanceChg from the local adjustedTotal. That value only matches r->gdFCAdjTotal within 1e-9, as the earlier EXPECT_NEAR shows. A tiny floating-point gap could push -1.00 just past the dollar and make the result flaky. So I will base the estimate on r->gdFCAdjTotal, the value FinanceChargeMethod probably computes against. That way the adjustment before the rule is exactly the dollar. I still need to check that FinanceChargeMethod compares with "less than or equal" on the absolute value, so that -1.00 really gives 0.0 and not -1.00.